The glow composite can only be run as one pass over a whole frame. Each pixel depth also takes its own route through it: 8-bit has its own table and lanes path, and 16-bit and float split into a whole-frame scalar loop or per-row lanes. I want the composite available one row at a time, with anything that depends only on the factor and the CPU prepared once per frame. All depths should be handled in one shape. Output must stay bit-identical for every depth, CPU level and factor, including negative and very large factors.

Today GlowComposite branches three ways. For 8-bit it calls CompositeAll8On. On AVX2, with k between 0 and 1e300, that builds an AddScaled8 and an opaque8::ScaledFactor and runs CompositeRow8Lanes row by row. Otherwise it uses CompositeAll8, which hands negative k to the generic CompositeAll<Depth8> and otherwise walks every pixel through the AddScaled8 tables. For 16-bit and float below AVX2, it runs CompositeAll<Depth>: EachPair applies Composite<Depth> with an AddScaledRule pixel by pixel over the whole frame. At AVX2 and above it loops rows, calling GlowRow16Avx512 for 16-bit at Avx512Vbmi and CompositeRowAvx2 otherwise. Only some branches are row-shaped, and the per-frame setup is tangled into the frame loops. Nothing gives back "composite this row" as a unit.

My plan is a small per-row object templated on the pixel type. It is constructed once from k and isa and called with an output row, a glow row and a width. GlowComposite then shrinks to building that object, taking the smaller of the two widths and heights, and calling it once per row. The cross-pixel helpers EachPair, CompositeAll, CompositeAll8 and CompositeAll8On go away. I prefer this to keeping the old helpers and adding a row entry beside them: that would leave two copies of the dispatch that could drift apart. The blur side is moving toward strip and row walks, so a row-shaped composite probably fits where it will be called from, though that call site still needs a look.

The generic version keeps the same dispatch inside the call. Below AVX2 it uses CompositeRowDefinition<Depth> over the row instead of per-pixel Composite<Depth>. I need to confirm that CompositeRowDefinition, called with false and a start of 0, gives exactly what Composite<Depth> with AddScaledRule gave per pixel. The lanes are checked against it, so it should, but that is a claim to verify, not assume. The 16-bit Avx512Vbmi branch stays under if constexpr, so other depths never instantiate GlowRow16Avx512.

The 8-bit version is a specialization, because its setup is real work: the AddScaled8 tables and the scaled factor. Both belong in the constructor, not per row. The catch is that the constructor runs before k is checked. AddScaled8 assumes a non-negative factor, so I build it with 0 when k is negative; it is never used in that case, because negative k goes straight to CompositeRowDefinition<Depth8>. FindScaledFactor is now called for any k, including negative or beyond 1e300. I need to check that it tolerates those inputs even though its result is only used when k_ <= 1e300 on AVX2. A NaN k fails both k_ < 0 and k_ <= 1e300, so it lands on the scalar table blend, as before.

The order inside the 8-bit call matters. Negative k must be tested first so the lanes never see it. The 1e300 bound still guards the lanes. Everything else takes the scalar AddScaled8 loop. Without PW_HAVE_LANES_AVX2 the isa member goes unused in that specialization, which is fine since it is still stored; the old (void)isa cast is no longer needed.

Tests should pin bit-exact output against the scalar definition for each depth at each Isa level the machine offers. They should cover k negative, zero, ordinary, just above and far above 1e300, for 8-bit especially. They should use output and glow views of different sizes, so only the overlap changes, and widths that are not multiples of the lane count, so row tails are exercised. For 16-bit and float below AVX2, and for 8-bit with negative k, a check that the row definition matches the earlier per-pixel Composite results would guard the paths whose routine actually changes.